The grid model spells out its own German "table not found" and "field not found" messages inline. The cursor and record code report the same situations, so the wording can drift apart. The aim is one shared source for these user-facing texts, so every place says the same thing.

In SqlGridModel::open(), two literals are built with arg(). One is used when the column lookup for the table returns no rows and no error came up earlier: "Tabelle %1 nicht gefunden". The other is used when the key field is neither among the listed columns nor rowid: "Feld %1 nicht gefunden". The shared text collection in db/DbTexts.h now has tableNotFound and fieldNotFound with exactly this wording, next to the other not-open and no-record messages. So I swap the literals for texts::tableNotFound and texts::fieldNotFound and add the include. Leaving the literals in place would keep a second copy that nobody updates along with the shared one.

The output does not change. The placeholder is still %1, and m_table and m_keyField are filled in the same way. The branch conditions stay as they are, including the case-insensitive rowid exception. A test that opens a missing table should probably compare lastError against the shared constant with the name filled in, not against a hard-coded string.